The conformance harness cannot check ranking registration today. It ends a run as cleared as soon as play reaches the results screen. Anything after that point never runs: entering the run with F3 in manual mode, or the automatic entry in mode 3. So no case can confirm that a cleared free-play run is written to the stage's ranking file.

I want cases that can set the option's ranking mode and a fixed ranking name for one run. Such a run should play through the results screen and then fail if the stage's ranking file does not hold that name. Cases without a ranking mode should behave exactly as they do now.

The observer in the harness watches the play state each frame. When the state reaches PLAYSTATE_AFTERPLAY it calls Finish(CONFEND_CLEARED) and the run stops there, so the results screen never gets its inputs and ranking registration never happens. The option record is never touched, so the ranking mode and name come from whatever Option.dat holds. Nothing is left in g_Run that says which ranking file the stage writes. A ranked case therefore needs three things: the run must continue past AFTERPLAY until play exits, the option record must be set up before WinMain, and the harness must be able to find the ranking file afterwards.

For cases whose nRankMode is below zero I keep the current behaviour: AFTERPLAY finishes the run as cleared straight away. For ranked cases, AFTERPLAY only sets a member flag, m_bCleared. When PLAYSTATE_EXIT arrives with that flag set, I compute the path with GetRankingFilePath from the game type, SaveData.strStage and the three event values, store it in g_Run.strRanking, and then finish as cleared. The flag matters because EXIT can probably happen in other ways too. Only an exit that follows a clear should count as cleared.

I take the path at exit rather than deriving it from the case's file name. That way the check depends on the engine's own rule for naming ranking files, and the harness does not copy that rule. The path may use backslashes, so before reading it relative to the game folder I turn them into forward slashes.

On setup, I remove the user_data/ranking folder before every run so an earlier case's entry cannot satisfy this one. For a ranked case I set OptionData.nRankMode and strRankName = "conf" and call SaveOptionData. After the run I remove Option.dat so later cases start from the defaults. I still need to check that removing it really restores what unranked cases expect. The file is read before m_Cwd.Restore(), because the path is relative to the game folder.

The check itself: if a ranked case's ranking text does not contain "conf", the diff gets a message naming the file. This also catches a run that ended some other way, because then strRanking stays empty and the text is empty. The new cases cover mode 1, where F3 on the results enters the run, and mode 3, where it is entered automatically. In both, the name "conf" must be found in the file, and the run must still end as CONFEND_CLEARED.